The splash/about window and other borderless windows, such as the add-schedule dialog, each carry their own copies of the same plumbing. That includes the hidden focus-sink button, event filters to pass focus away from owner-drawn buttons, load/unload bookkeeping, close handling and a local font helper. The splash window should behave as it does today, but it should share that common window behaviour instead of duplicating it, so the windows stay consistent and are easier to maintain.

Right now formSplash derives straight from QWidget and builds itself as a frameless window. It creates an off-screen QPushButton, cmdSetfocus, and installs itself as an event filter on both VemraButtons so it can hand their focus to that button. It overrides closeEvent and eventFilter, declares Form_Load and Form_Unload as private, and calls Form_Load by hand in both ShowSplash and ShowAsAboutScreen. It also declares its own Unloaded signal and keeps a file-local fontOf helper. FormAddSched repeats almost the same machinery, with its own m_loaded and m_unloading flags, setVisible override, closeEvent and eventFilter. Because the duplication is the real problem, I'm moving all of it into a shared DesignForm base. That base loads the form before it is first shown, unloads it on close, owns cmdSetfocus, exposes passFocusOn, and emits Unloaded.

So formSplash now derives from DesignForm and passes its name, title and Band::Normal to the constructor. Form_Load and Form_Unload become protected overrides. The explicit Form_Load calls go away, since a show now loads the form. I still need to confirm that a second show after an unload reloads it rather than double-loading. The Unloaded signal is inherited, so the comment on ShowMainWindow now points to it. Font construction moves to Design::font. FormAddSched's signal that carries a parameter is renamed to UnloadedFrom, so that it does not share a name with the base's Unloaded. Tests should check four things: the tick sequence, that Unloaded is emitted exactly once per close, that the buttons never keep focus, and that each show runs Form_Load exactly once.